The new-game dialog does far more than ask for options. Its constructor takes the run state plus callbacks for loading the hall of fame and for ending the program. Its close handling decides what quitting means for the whole run. The board then has to call it, check a bool, and read the stored choice back out of shared state. The dialog should instead simply ask: it hands the board the chosen game options, or tells it that the player wants to quit. The board should decide what follows. This makes the dialog simpler to reuse and to test.

Right now frmNováHra keeps a RunState reference, a hall-of-fame loader callback and an endProgram callback. It overrides closeEvent, has a clickKonec handler and tracks an m_ending flag. showModal returns only a bool, so the board reads the chosen settings from the run state. The dialog is coupled to the run's lifetime, and the test has to count m_ended and m_hallOfFameLoads just to see what the dialog did. The card size probably also lives in the run state today. The dialog fixes it at first load, so I'll keep it in the dialog as m_cardSize, defaulting to 1300 and set from the screen at the first load.

I'll replace showModal with ask(), which returns std::optional<GameSettings>. After "OK" it holds the next game's options; otherwise it is empty. "Konec" just clears its highlight and calls reject(). Any other close also yields an empty answer, so the closeEvent override and m_ending go away. QDialog already rejects on close and Escape, but I still need to check that keyPressEvent doesn't swallow that. An optional of the settings fits better than keeping the bool plus a separate getter: the answer and its value can't drift apart. The constructor shrinks to the board and Services.

While I'm in here I'll split the group's single name into optName and lblName, so the object names are spelled out in the table instead of built from a prefix. I'll also sort the includes. The board has to change too. It should load the hall of fame itself and act on an empty answer by ending the program. Its own constructor can then take a const RunState. In the test, the fixture's open() should store the answer from ask() and report has_value(). The test should confirm that "OK" yields the settings matching choice(), that "Konec" yields nothing, and that the object names such as optHráči and lblHráči still resolve.